This asset-generator source, and several other files in the project, do not follow the project's formatting style. Many lines run past the column limit, short if/else chains are crammed onto single lines, and some call arguments are aligned by hand. Other files, including some tests, still use a different brace layout. Running the formatter over the tree therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change to behaviour, so that future reviews only show real edits.

As the file stands, several statements are written as single long lines that run past the configured column limit. These include the face table in `AddBox` and the seam test in the gate texture, the `FT_New_Face` and `FT_Set_Pixel_Sizes` condition in `Font`, the `at` lambda, the `setPixel` call, and the `blocks` table and box-name concatenation in `main`. The XML-escaping chain in `Font` puts each `if`/`else if` and its assignment on one line. In `Sounds`, the four `Ogg(...Tone(...))` calls are indented by hand, so the lambda bodies hang under the opening parenthesis and the trailing `rate, N` is tucked after `})`. None of this is wrong code. It is simply not what the formatter emits, so running it produces churn.

The cause is that the code was written and edited by hand without running the formatter afterwards. Other files show the same drift. There is a test file still in an Allman brace style and long expressions in the `gm*` sources, and a header comment in another test file runs well past the limit. I don't want to fix a handful of lines by hand, add format-off markers, or raise the limit. I'd rather run the formatter over everything under the existing configuration and accept its output as is. That way the result is reproducible, and anyone can confirm it by running the tool again and getting no changes.

The main risk is changing meaning while moving text, so I have to check the tricky spots. The face table's nine numbers per face and their order must stay exactly the same, only wrapped two faces per line. The escape chain becomes one statement per line without braces, and it must remain a single `if`/`else if` chain so that only one replacement applies. The `blocks` table keeps its eight triples in the same order, and the padding the formatter adds after some commas is only whitespace. In `Sounds`, each lambda body, duration, rate and seed (101 to 104) must stay byte-for-byte the same apart from whitespace. `hum.ogg` ends up with its lambda on one line inside `Tone`, and that is fine. String literals such as the `snprintf` format and the font error message must not be split or altered.

Elsewhere, the same pass rewraps the `Realloc` ternary, the `Alloc` casts in `AddFunction`, the `operator new` call in `ResizeChain` and the `SetTypeCallbacks` signature. It also moves braces onto the opening line in the protocol tests and collapses an empty `while` body to `{}`. The rewrapped header comment in the exec-combining test keeps its wording and only changes where lines break. The trailing comments in the `CleanText` table get realigned, and I should check that each comment still sits beside the case it describes.

I should also check whether anything depends on the exact text layout. Probably nothing does, but any script that greps these sources or counts lines would deserve a look. A check that runs the formatter in verify mode would keep the tree from drifting again. Whether such a check exists in the build still needs a look, and adding one may be worth doing.

For verification, the whole tree should build with no new warnings and the existing tests should pass unchanged, since none of their expectations move. For this file in particular, the strongest check is that running the generator before and after produces identical output. That covers the OBJ meshes, the textures, the font page and XML, and the four OGG files. This pins down that the face orientations, texture seams, escaping and synthesized tones are untouched. Finally, running the formatter a second time should change nothing.